The installer has no way to know which publisher's releases it should accept. A publisher should be able to stamp their public key into the UI bundle, so that the installer insists on signed releases. The key must come only from what the bundle carries at extraction; anything later written into the extracted folder must not change it.

Today UiBundle extracts the bundle into a temporary folder and reads build parameters such as DOWNLOAD_URL from it, and nothing else. I want it to also read the publisher key file once, right after extraction succeeds. That read uses lstat, accepts only a regular file, and stores the contents in a member that publisher_key() returns. The extracted folder stays writable while the pages run, so reading the file lazily would let whatever writes there later choose the key. Reading it once at construction avoids that. When the file is missing, publisher_key() stays empty, and unsigned releases keep working. When the path exists but is not a regular file, or cannot be read, I still mark the key as present, with empty contents. A stamped bundle should never quietly fall back to unsigned behaviour.

The stub verb gains an option to put a public key into the bundle, and the entry point passes bundle->publisher_key() into the workflow options. The test builds two archives. The first has no key: it extracts and publisher_key() is empty. The second carries "stamped key": the test checks that value, overwrites the extracted file, checks that the value is unchanged, and checks that the log notes the key is stamped.